The main window forgets its size, position and pane splits every time the program closes, so users must rearrange it on each start. It should come back the way it was left. Tests must not touch the user's real settings while this happens.

Today the window's showEvent computes a first frame geometry from the screen on its first show, and nothing is saved on close. I mean to save geometry and both splitter states in closeEvent and restore them before that first-run layout runs. If the saved geometry was made on a bigger screen, I shrink and clamp the window into the available area. If nothing is stored, or restoreGeometry fails, the old first-run layout still applies. That persistence brings a problem to the test header: every THarness opens and closes a real TfrmMain, so the tests would write into the user's own settings and read back whatever a previous run left. That makes the tests nondeterministic and pollutes the user's settings.

I make the harness derive from a small sandbox class holding a QTemporaryDir. Its constructor switches QSettings to INI format and points the user-scope path at that folder. It is a base class rather than a member, so it is constructed before the form member and no settings are read from the real location first. Other tests can use the sandbox on its own, and Folder() lets a test inspect the files written. The setPath override is process-global and is not put back when the sandbox goes away, so each test needs a fresh sandbox. I still need to check that OpenSettings probably builds its QSettings from the default format. Tests should pin down that a close-then-reopen restores geometry, that an empty folder gives the first-run layout, and that oversized saved geometry is fitted to the screen.